A few spots in the prayer-times service tests are harder to read than they need to be. One assertion builds a whole `PrayerTimes` inline inside `EXPECT_EQ`. A year-long loop header wraps across two lines. One `localInstant` call packs a braced date literal into its argument list. These lines run past the width the rest of the code keeps to, and they wrap awkwardly. I'd like them to read cleanly within the usual line width, in the same style as the similar tidying elsewhere. Every test must keep checking exactly what it checks now.

Three tests have overlong lines. In `ReplacesTheMethodsMadhabRuleShafaqAndAdjustments`, the first `EXPECT_EQ` calls `PrayerTimes::make` with the Chicago coordinates, `day` and `expected`, then `.value()`, all inside the comparison. The dateline test's `for` header spells out both `sys_days` bounds inline, so the increment spills onto a second line. The ordinary-offsets test passes a braced year/month/day/hour/minute/second list straight into `localInstant`, and the formatter breaks it before the first argument.

A formatter-only rewrap would still leave dense expressions split at arbitrary points. I'd rather pull each piece into a named const local. The first becomes `direct`, holding the `make` result, and the assertion compares against `direct.value()`. The loop gets `first` and `last` bounds, and the loop keeps `day <= last`, so December 31 is still included. The date becomes a `zelmor::DateComponents local`, built from the same casts of `day.year()`, `month()` and `day()`, plus `hour`, 30 and 0. I need to confirm that `DateComponents` is the parameter type `localInstant` takes. The braced list was converting to it implicitly before, and naming the type only works if it matches. Calling `.value()` on the stored result behaves as before: an empty result still fails the same way.

Nothing outside these tests needs to change for this. Other files are getting similar reflows, such as a constructor signature and a notification string built from a local time. I should keep the style consistent across them. No new test is needed, because the point is identical behaviour. The existing suite passing unchanged is the check, and the year loop should still walk every day of 2025 for each dateline place.